The axis titles on the plots in the offline session report are hard to pick out. The signal plot's time axis, the spectrum plot's value axis and the band power plot's value axis get their titles as plain text, so they blend into the tick labels and the channel/frequency axis labels. All axis titles should appear in the same font the axis already uses, but bold, so readers can tell the title from the scale numbers in the generated report.

Right now OfflineSessionReport sets axis titles by handing a plain QString to QwtPlot::setAxisTitle: timeAxisTitle in generateSignalPlot, and valueAxisTitle in generateSpectrumPlot and generateBandPowerPlot. The channel and frequency axes go through setupChannelAxis, which ends with the same plain call. Because of that the title's look depends on Qwt's default and is not set explicitly anywhere. I don't want to repeat the font handling at each call site, so I'll put one small helper in the shared plotting utilities, next to setupChannelAxis. It builds a QwtText from the title, takes a copy of plot->axisWidget(axis)->font(), turns on bold and sets the text's font. Reading the font from the axis widget means the title follows whatever size and family that axis has, and no fixed font gets hard-coded.

setupChannelAxis has to use the same helper so every axis matches. Otherwise the channel and frequency axes would stay unstyled while the value and time axes turn bold. The header needs a declaration for the helper with a short comment. One edge case: an empty title should still work, because QwtText just stays empty. To see the result, the report-rendering harness should also save a screenshot of report.html as a browser lays it out at 1000 px width, so I can compare it by eye with the PDF pages. A test should check that the axis title text comes back bold and in the family of the axis widget's font on each axis these plots configure.